Every renderer that draws nothing has to stub out each drawing call one by one: clearing, clear depth, perspective and ortho projection, model-view loading, triangle submission, quad drawing, draw state and blending. These empty overrides are duplicated across UndrawnRenderer and NullRenderer. Whenever a drawing call is added to Renderer, each of these classes must be edited again. The no-op drawing behaviour should be written once and shared by both.

UndrawnRenderer forwards object calls to the `objects` renderer: mesh buffer creation and deletion, texture unit activation, texturing, and readiness. Every pure drawing call it overrides as empty: Clear, SetClearDepth, LoadPerspective, LoadOrtho, LoadModelView, LoadIdentityModelView, SubmitTriangles, DrawQuad, ApplyDrawState and SetBlending. NullRenderer has the same ten empty overrides word for word. I want a DrawlessRenderer base, derived from Renderer, in its own header "render/DrawlessRenderer.h". It will hold those ten no-ops, and both classes will inherit from it. A shared base puts the behaviour in one place. Giving the overrides defaults in Renderer itself would be the other option, but it would let a real drawing backend forget a call without any error.

Each class still overrides its object-handling calls. UndrawnRenderer keeps delegating to `objects` and NullRenderer keeps handing out names itself, so only the no-op drawing part moves. A test should check that both renderers still compile and take every drawing call without effect. For UndrawnRenderer, it should also check that buffer and texture calls still reach `objects`. Any other renderer that draws nothing probably has the same stubs and should be looked at.